Several test expectations on Windows-1252 text are hard to read. An accented byte written as a hex escape, such as the é in "Non mariée" or the à in "1780à1785", forces the string to be split into adjacent literals, and the formatter then wraps each check over several lines. I want each expected string written as one readable literal, with the same bytes checked as before.

The checks in ListeHomonymes compare against strings such as "Non mari\xE9" "e et enfant…" and "1780\xE0" "1785-1850)". The split is there because a hex escape reads every hex digit that follows it. Without the break, "e" or "1785" would be taken into the escape and give the wrong value. This is correct, but each expectation becomes a multi-line EXPECT_TRUE that is hard to scan. An octal escape stops after at most three digits, so \351 for é and \340 for à can sit directly in front of "e" or "1785" in one literal. The same pattern appears in other test files (Si\350cles, lign\351e, \260 si\350cle), so I will apply the same fix there to keep the style consistent.

The edge case to check is the character right after each escape. Because an octal escape never takes more than three digits, following text such as "1785" stays literal. Each new escape must give exactly the byte the hex form gave: \351 is 0xE9 and \340 is 0xE0. The tests should keep asserting the same starts_with and ends_with conditions on ligneHomonyme output. Only the way the literals are spelled changes, so the same outputs should still pass.